The test helpers that build "raise" and "reply" fault rules are duplicated across test headers. Each copy has a different signature: one takes `arg`, another doesn't, and the parameter order differs. Tests may be quietly building the wrong rule JSON. One shared, consistent way to write these rules is wanted in the common test support, so every test suite writes them the same way.

This header defines its own inline `refusal(op, code, message, arg, extra)` and a `reply(op, result)` that wraps its rule in `faultRules` itself and cannot match an `arg`. Another header has a `refusal` with no `arg` parameter, where the fourth argument is `extra`, and a `reply` that returns a bare rule and does accept `arg`. So the same call reads differently depending on which header a test includes. A call like `refusal("getSANClientList", 5, "database is locked", "retry later")` means "additional message" in one place and would mean "match arg" in the other. I'll delete both local copies and declare `refusalRule` and `replyRule` beside `faultRules` in the shared support. Both take `arg` after the rule's contents, with `refusalRule` taking `extra` after `arg`; they share one head builder, and they return bare rules that callers pass to `faultRules`.

Callers have to be renamed, and any that relied on the old two-argument positional `extra` must pass an empty `arg` explicitly, as in the RefusedList case. I'll also check every former `reply(...)` call in this file's users, since that one returned a whole document, not a rule. The existing expectations on stderr text such as "retry later" should keep passing unchanged. That confirms the JSON produced is unchanged.